Integrating the ring mean over quadrature nodes currently evaluates at most two nodes at a time. The ring-mean kernels can now also evaluate four rings together, as two independent pairs whose work overlaps. Their results are bit-identical to calling the pair path twice. I want the node sum to use four-at-a-time evaluation whenever the integrand supports it, so that adaptive integration of ring means runs faster. The integral must not change at all: the same values, summed in the same order, for any number of nodes. Interrupt handling and evaluation counts must behave exactly as they do now.

`NodeSum` is the accumulator the rules feed node by node. It detects at compile time, via a `requires` on `g.pair`, whether the integrand can evaluate two nodes together. If it can, it parks one node in `waiting` with a `pending` flag, and on the next node calls `f.pair` and adds both. `value()` evaluates a leftover lone node singly. Each weight is the rule weight times `node.area`, and only finite values enter the sum. `RingMean` provides `pair` through `ring_magnification_pair`. A quad kernel now exists that runs two pairs interleaved in one `cel_quad`, so `RingMean` should gain a `quad` member that calls `ring_magnification_quad`, and `NodeSum` should learn to use it.

I'll generalise the single parked node into small buffers `r`, `gap` and `weight` of length four, plus a count `pending`. The weight stored is `w * node.area` at buffering time, which is the same product the current code forms later. A `QUADS` trait mirrors `PAIRS`, and `GROUP` is 4, 2 or 1. The one-at-a-time case keeps its direct call. Otherwise a node is buffered until `pending` reaches `GROUP`, then one `quad` or `pair` call fills `v` and the values are added in index order. The alternative of special-casing quads beside the existing pair code would duplicate the buffering logic, and a count-based buffer covers both cases cleanly. I'll rename the parameter to `w` so it doesn't shadow the new `weight` member.

Bit-identity is the main point. The quad kernel is specified as two pairs: lanes 0 with 1, and lanes 2 with 3. So nodes 2k and 2k+1 must always land in the same pair, whatever the grouping. The end of a run is where that could break. With one, two or three nodes left, `value()` sends the first two through `f.pair` if at least two remain, then evaluates any remaining node singly. With three left, that gives a pair on nodes 0 and 1 and node 2 alone, which is exactly what pair-only mode would do. This is why I'll add a `static_assert` that a quad integrand also has `pair`: the tail depends on it. Summation stays in node order because the loop over `v` runs in buffer order.

The interrupt check still comes first in `operator()`, and `evaluations` still counts every accepted node. Once the caller asks to stop, later nodes are dropped as before. Nodes already buffered are still evaluated in `value()`, which matches today's handling of a parked node. With four buffered instead of one, up to three accepted nodes may wait until `value()` rather than one. Their count is unchanged, though, so the reported evaluations stay the same.

Tests elsewhere should pin down that the four-ring kernel equals the pair kernel bit for bit, for both the given pairing and the crossed one, including NaN lanes and single-path lanes. For the node sum itself, a test should compare a quad-capable integrand against the same integrand with only `pair`, over node counts leaving remainders 0 through 3, and require exact equality. A further check should confirm that an interrupt mid-group yields the same partial sum and evaluation count in both modes.